Removing a point in the coarsener looks up grid heights for the same ring points more than once: first to find the ring's height range, and again for every candidate fan triangle in rankFans. Candidate removal runs very often, so these repeated lookups cost time. Each ring height should be read once per removal attempt. Results must stay exactly the same.

Right now tryRemove loops over ring_ and calls grid_.at(unpack(p)) twice per point to find low and high. Then, in rankFans, every candidate triangle evaluates its interpolated surface through grid_.at(u), grid_.at(a) and grid_.at(b). So the same ring heights are fetched again and again. I'll keep a member buffer, heights_, resized to ring_.size() and filled in the bound loop. A member rather than a local avoids a fresh allocation on every attempt, and rankFans can read it. The surface formula then uses heights_[apex], heights_[j] and heights_[(j + 1) % n].

That indexing only works if u, a and b really are ring_[apex], ring_[j] and ring_[(j+1)%n], and if rankFans always runs after tryRemove has filled heights_ for the current ring, with ring_ unchanged in between. I still need to check both in the code that is not in these hunks, including any other callers of rankFans. The own height stays a direct lookup. A test should check that the set of removed points and the resulting error values match the old behaviour exactly on a few grids.